Something that runs late in shutdown, such as a note saved after the database was closed, silently reopens the shared database connection and writes to it. Once shutdown has closed the database for good, it should stay closed, and any late attempt should be logged as a programming error rather than touching the file.

Today DbBase::Open returns 1 at once when the shared DbConnection is already open. Otherwise it resolves the file, with an empty path meaning DatabaseFullPath(), and tries the connector up to DbConnection::kAttempts times. Nothing in it knows the process is shutting down. So a late caller, like a NoteCache recreated after teardown, can reopen the connection after Close and write data no one will keep. I will check ProcessEnded() right after the IsOpen test. If it is true, I add an entry to AppLog under "DbBase::Open()" and return 0, which fits the existing contract where 0 means not opened. I put the check in Open rather than in each caller because every path to the database goes through it.

I leave the already-open early return ahead of the check, so a connection that is still open is not cut off. The header comment needs a line about the new behaviour after EndProcess. A test should end the process and then confirm three things: a late SetNote returns 0, Open returns 0, and the file bytes are unchanged. It should also check that the log has entries from both places, and that RestartProcessForTests makes Open work again.